Every place that builds a MainFormEnvironment fills it by position: the error handler, regional settings, settings file path, clock, help, mail opener and save dialog are matched only by order. A misordered or newly inserted member silently goes to the wrong slot. Each construction should say which member each value fills.

Right now the test fixture's start(), the settings test and main() all brace-initialise MainFormEnvironment by position. Several members are std::function of unlike signatures, so the compiler catches some mistakes. It would not catch a future member of the same type placed between existing ones, and the reader has to open the struct to know which lambda is the mail opener and which is the report-file chooser. Designated initialisers (.errorHandler, .regionalSettings, .settingsFile, .now, .help, .mailOpener, .chooseReportFile) make each value name its member. I prefer them to a builder or setter chain, which would change the struct's shape for no gain.

Designators must follow declaration order. That is fine here because the callers already list members in order and skip the trailing ones. Members left out keep their defaults, such as help being nullptr and mailOpener being desktopAddressOpener(). To keep warnings such as missing-field-initializers quiet, I am giving chooseReportFile and chooseChartFile an explicit = {} in the struct. Behaviour does not change, so the existing tests are the check: they should compile and pass as they do now. In the fixture that includes the mails, proposed names and errors it collects. In main() that includes the splash-aware error box.